The logging hot path costs too many allocations per record: each queued write carries its path and its formatted line as separate strings. Queuing a record should need a single allocation, with buffers reused where possible, and the files written must be unchanged.

Right now WriterState::write_record and WriterState::open take the path as const std::string&, and the file map is a plain unordered_map keyed by std::string. The queue message is changing so that path and line share one buffer and are read back as string_views. Passing a const std::string& would then force a temporary string for every record, which undoes the point of sharing the buffer. So write_record takes a std::string_view. With the map given a transparent hash and std::equal_to<>, open_.find(path) can look up by view without allocating.

Only open, the rare path that creates directories, builds a std::string from the view. It needs an owned key for the map anyway, and it still uses rfind and substr on that string. The path's bytes are unchanged: a path with no slash, or only a leading one, is handled as before. Callers in drain and run pass write.path() and write.line(). Tests should check that a record goes to an already-open file without reopening it, and that a new path still creates its parent directories.